When the operator picks an update file from the stick in the GUI, the choice goes nowhere. The view model reports the chosen path, but nothing hands it on to the update procedure, so a selected kernel image or software archive never starts an update. The choice should reach the update procedure as a typed package: its kind, file, directory and version, worked out from the path. It must also arrive intact when the receiver lives on another thread. A file that has vanished from the stick should still be passed on, so the update procedure can refuse it and report why.

Today `Gui::relaySignals` forwards a set of view-model signals to `IGUI`, such as unlocking, operating-mode changes and dialog answers, but not `GuiViewModel::performUpdate`. The view model emits a plain `QString` path, while `IGUI::performUpdate` carries an `updatePackage`. Because the signatures differ, the two cannot be connected signal-to-signal the way the neighbouring relays are, and that is probably why this one was left out. The operator's choice dies in the view model.

I'll add a slot on `Gui` that takes the path, builds an `updatePackage` from it and emits `performUpdate`. I'll connect it in `relaySignals` next to the other relays. I want the typing to happen at the `Gui` boundary, not in the view model. The view model is what QML talks to, and a path string is the natural thing for it to hold. The back end, on the other side, wants the typed package. I also don't want `Gui` to filter anything. It should not check whether the file exists or whether the type is known. The update procedure already decides what to refuse, and passing everything on keeps a single place where that decision is made.

The back end may consume `performUpdate` over a queued connection from another thread. In that case the package has to be a registered metatype, or the emission does nothing but print a warning. `UpdatePackage::registerMetaTypes()` needs to have run before any such connection is used. I still need to check where the application calls it, and the test must call it itself. A file that no longer exists should come out as `Unknown` with an empty directory, and it must still be emitted.

The test should create a temporary directory holding `kernel-1.2.ldr` and `vlf-Software-4.2.1.tar`. It should connect `IGUI::performUpdate` to a receiver moved to a worker thread, collect packages under a mutex, and emit the view model's `performUpdate` for both files plus a missing `kernel-9.9.ldr`. It should wait until all three arrive. The kernel package should have type `Kernel`, the bare file name, the absolute directory and version "1.2.0". The software package should have type `SoftwarePackage`, the absolute file path and version "4.2.1". The missing file should arrive as `Unknown` with an empty directory.